When the main window is moved between screens of different sizes, its minimum size should follow the screen it is on. On a screen with room for the full minimum, the minimum should stay at the usual value. On a smaller screen, the minimum and the window itself should shrink to fit the available area, including the frame. Moving back to a larger screen should restore the full minimum. Without this, the window can hang off a small display or stay stuck too small on a large one.

The existing tests check how the window first opens on a small screen. They confirm that its frame fits inside the available geometry and that the settings controls stay reachable through the scroll area. Nothing checks what happens when the window changes screens after it is shown. If the minimum is set once against the first screen, moving to a smaller screen leaves a minimum larger than the space there. Moving back to a large screen keeps a minimum smaller than MainWindow::kMinimumWidth and kMinimumHeight. The window probably needs to recompute its minimum whenever its screen changes. That code still needs a look to see where the screen-change signal is best handled.

The rule I want is simple. The minimum equals the kMinimum size bounded to the available geometry less the frame margins. The current width and height must not exceed that room either. I bound per dimension with boundedTo, so a screen that is narrow but tall clamps only the width. The frame margins come from windowHandle(), so the room is measured for the client area.

The test walks every screen from QGuiApplication::screens() and then returns to the first one. That return pins down that the full minimum comes back and is not left shrunk. For each screen it sets the screen, moves to the top-left of the available geometry and waits with QTRY_COMPARE until the screen really changes. Then it compares minimumSize exactly and checks that width and height fit. I also make a comment on the existing small-screen check a little clearer.